Replacing the main database, whether by restoring a backup or by substituting a damaged base with a good copy, renames a new file into the database's place. Other workstations that already have the base open keep reading the old file under its new kept name, not the replaced base. The hold on the base is also let go before the connections reopen. The replacement should leave the live file and its journal in place, so every workstation sees the new content at its next read. A crash or power cut at any moment must leave the base either as it was or fully replaced.

Today `TrocaArquivoBase(atual, novo, guarda, exclusivo)` works on whole files. It keeps the current file as `guarda` through `guardaArquivo`, which makes a hard link where the folder allows it and otherwise a copy. It then closes the session's connections through `Sessao::reinicia` and renames `novo` over `atual`. The optional `dados::Exclusivo` is released right after the rename. The caller checks `novo` beforehand with `ConfereArquivoBase(QString)`, which opens the file on its own, runs the integrity check and compares tables and columns with the first schema. So the check reads one open of the file and the swap uses the file later. Nothing ties the two together.

The root problem is the rename. A rename gives the database path a different file. Connections held by other workstations still point at the old one, and SQLite's locks follow the file, not the name. So those workstations go on working on what is now the kept copy. Writing in place fixes this. The new content is written over the live file inside one transaction of that file, while this connection alone holds it. The file keeps its identity and its rollback journal. Other connections see the new pages at their next read, and SQLite's own atomicity covers a kill mid-write. The mechanics of the copy, `LeituraFixa`, `Exclusivo`, `PassoCopia` and the page stepping, belong in `dados/CopiaBase.h`. This header only includes it and takes those types by reference.

This changes what the check needs. The content written must be the content checked, so `TrocaArquivoBase` takes a `dados::LeituraFixa` over `novo` and checks inside that same read. If `novo`'s file changes while it is read, nothing is replaced. To allow that, I split the check. `ConfereArquivoBase(const QSqlDatabase&, passo)` runs the integrity check and then `ConfereTabelasBase`, which reads only the schema and refuses when `dados::tabelas` returns nothing. The `QString` overload stays for callers that have a file and want it opened for the check alone. It still refuses files that do not open as SQLite.

The hard link must go. With an in-place write, a link would share storage with the live file and be overwritten along with it. So `guarda` becomes a real copy of the current base, with none made when the base is empty. An existing file of that name is replaced only once the whole run is done. If the kept copy cannot take that name, the run is still done, with a notice. The hold is now mandatory rather than a nullable pointer. Failure handling also moves: windows and connections are restarted only after success. Any failure before the end leaves `atual` open and the windows untouched, with a `comum::GravacaoArquivo` error in Portuguese.

There is one case the in-place path cannot serve. When the current file is missing or is no database, SQLite cannot open a transaction on it, and no workstation can be working on it. That case gets `TrocaArquivoIlegivel(atual, novo)`, which keeps the old rename-while-closed behaviour. The damaged-base substitution in `Inicializacao::SubstituiBanco` probably lands there for an unreadable file and uses `TrocaArquivoBase` otherwise; that still needs a look. It already copies the good base to a temporary file beside the database and checks it in the read its content is taken from. The restore needs the most room at its peak: the kept base, the live journal and the growth. Its space estimate has to account for that, and `passo` lets a caller stop a copy when the disk runs short.

Tests should pin down several things. A second connection opened before the swap stays valid and reads the new content afterwards. A failure or stop midway leaves `atual` byte-identical and open. `guarda` is an independent copy that the in-place write does not alter. A `novo` that changes during the read is refused with nothing replaced. An empty current base produces no kept copy. A missing or non-database `atual` goes through `TrocaArquivoIlegivel` correctly. `ConfereTabelasBase` refuses a missing table or a missing first-version column with the exact messages.